The category tree is turned into grid rows in three separate places: the report grid filler, the report figures, and the budget sheet. Each has its own idea of where the heading, the roots, the expense root and the closing total or balance row fall. The report figures only match the grid because the two happen to count the same way. If one of them changes, figures will land on the wrong rows without anyone noticing. I want a single row model of the tree that the report window, the report and annual figures, and the budget sheet all read, with no change to what any report or budget shows.

Today the report figures header defines ReportRow and ReportLayout. ReportLayout::fromTree puts the heading in row 0 and each tree node at its index plus one. The expense root goes at tree.expenseRoot() + 1 and the total at tree.size() + 1. Each row's kind comes from the node level. Roots get id -1. children is the node's child count, and parent is shifted by one. The total row is marked Total, with id -1 and children 1. The header comment says these are "the rows … as FillExpenseGrid lays them out", but nothing enforces that. ReportWindow::layOutRows calls FillExpenseGrid, which hands back expenseRootRow_ and totalRow_ through out-parameters, and then builds layout_ from the tree separately. The budget code has a third copy, LayoutFromTree, which fills BudgetRowInfo with level, name, id and childCount and appends a "Jääk" balance row.

So the same mapping exists three times and is kept in step only by convention. The cure is one row model in core, built once from the tree. FillExpenseGrid should take that model and fill the grid from it, and the window should read expenseRoot() and total() back from it instead of getting them from the filler. The total's label differs by caller, so the filler should take it as a parameter; the report passes "Kokku". This header then includes the core header and drops its own row types. Place, RollUp, MonthlyFigures::red, ComputeMonthly and AnnualFigures switch to the shared type. AnnualFigures keeps holding its own copy of the layout.

I could keep ReportLayout and point the budget sheet at it, or alias the old names. But the budget sheet has no business depending on the report figures header, and an alias would keep the "report" name on something used by the grid filler and the budget sheet too. I would rather rename cleanly and update every user, including the test file's ReportRow::Kind references.

The shared row has to carry everything the callers read. Reports need kind, id, children and parent. The budget sheet needs level, and probably the label, since LayoutFromTree stored the name. findRow must keep scanning from row 1 to just above the total, so the first row with an id wins. The two roots share -1, and Place's comment relies on that. The two summary rules also differ, and I keep both. The layout's isSummary is children != 0, so a root without groups is not a summary in the reports. The budget sheet's isSummary counts level 0 as a sum as well, so it keeps its own check, now written against row().level and row().children. Its bounds move from balanceRow to total().

Beyond this header, the matching source file loses fromTree and findRow and renames the kind checks inside RollUp. FillExpenseGrid's other callers need a look, since its signature changes. The budget sheet's layout_ member and the code that builds it must switch over too. commonStyle in the report window reads GridRow kinds the same way it read ReportRow kinds.

The existing layout test should keep pinning the row of each kind, its parent, its id and the summary, expense and entry flags, with the total at kTotal. The names test should still find every category id, whatever its name. I would add a check that the rows FillExpenseGrid writes agree with expenseRoot() and total(). I would also add budget-side checks for the balance row's position and for a root without groups counting as a sum there.